The filter and batch commands can clear spectrum rectangles and brush discs, but they clear only the exact area given. A spike in a real image's spectrum has a point-mirrored twin, so clearing one half leaves the other. Users then have to work out and type the mirrored coordinates themselves, which is error-prone and depends on the road's size. I want a --mirror switch on both commands that clears the mirrored area of every --clear and --brush too.

The processor already has this behaviour: CFFTProc has a mirrorEdits flag that makes StampBrush, ClearSelection and ClearRectangles clear the point-mirrored elements as well. Today nothing on the command line sets it, so I only need to carry it through. In the filter command, the FilterPlan gets a mirror field that MakePlan fills from options.Has("mirror"). FilterImage copies it onto proc_.mirrorEdits next to transformSize, before the working state starts. FilterImage calls ResetHistory first, so I'll note in the header that ResetHistory leaves mirrorEdits alone. Setting the flag once per image would be harmless anyway. The batch command sets batch.mirrorEdits the same way; I still need to check that CBatchProcessor passes it on to the processors it uses. Both commands should offer the same option with the same help text, so I'll define a shared MirrorOption() beside RecipeOption and FormatOption rather than writing the spec out twice.

The test should show that --mirror gives the same pixels as writing the mirrored areas out by hand. It should do this on both roads: the power-of-two one and an odd-sized image with --exact-size. The mirror centre differs between them, 512 - x against 300 - x. It should also cover the batch command. The areas should sit near the centre, where clearing only half a spike visibly changes the 8-bit output, so a mistake can't pass unnoticed.